Several test files each write a font slot into console memory by hand. Each one spells out the magic, the count, the size table and the glyph bits of the font ROM layout in its own way, and some only get it partly right. The bindings-screen tests now need a font with the game's real cell sizes so they can check that the "not saved" notice fits at every screen size. That would make yet another copy. I want one shared way for tests to build a font slot from sizes and per-pixel ink, so that every test writes the same layout.

This file's write_slot lays the slot out directly: "KZVFNT04", the count, size-table entries at 16 + 8·i holding offset, nominal, width and height, then one bit per ink pixel for each '#' in the pictured rows, with 96 glyphs per size. It never clears byte 7 of an entry, and it never zeroes the glyph area before OR-ing bits into it. So it depends on the memory already being clean. The solid-font helper elsewhere has the same layout hard-coded again, with fixed offsets and one memset.

I'm moving the layout into the shared test helper qvn_test::write_font_slot. It takes a list of FontSize entries, and each entry has nominal, width, height and an optional ink(glyph, x, y) callback. The helper zeroes each glyph block and clears entry[7], so a slot can be written over a previous one safely. In this file, write_slot only converts each TestSize into a FontSize. The ink lambda looks up char(glyph + 32) in the picture map. It bounds-checks y against the row count and x against that row's length, so short rows or missing characters count as blank. A size with no glyphs gets a null ink and stays fully blank. The lambda captures z by reference into the caller's vector, which is fine because the helper uses it before write_slot returns. The helper writes the size table in the order it is given, so tests that rely on largest-first still have to pass sizes in that order.

The solid-font fixture becomes a single call whose ink is true for every glyph except 0. The bindings test can then build the five game sizes the same way. The existing picture-based tests should still pass unchanged, though their passing would not show that the shared writer produces the same bytes as the old hand-written layout.